When the list is saved, the text goes to a staging file next to the list and then takes the list's name. Today that staging file is opened for writing as it stands: if something is already at its name, such as a file left by an earlier save or a link, it is reused or followed. The text could then land wherever a link points, or in a file that keeps someone else's permissions. Each save should make the staging file anew, for its user alone, after removing whatever was at that name, and should never write through a link.

The strace test records one save and checks each call that opens the staging path. Today it requires O_WRONLY, O_CREAT and O_TRUNC with a mode of 0600, and it fails on any unlink or link call. That matches a save that truncates whatever is already at the staging name. O_TRUNC keeps the old file: its owner, its mode and, if the name is a symbolic link, the link's target. The 0600 only applies when the open actually creates the file. So the mode check in the test shows the intent, but the current flags do not guarantee it.

Adding O_NOFOLLOW on its own would stop writes through a link. The save would then fail on a leftover link, though, and a leftover regular file would still be reused with its old permissions. I would rather remove whatever stands at the staging name first and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a link removes the link, not its target. O_EXCL means the open either creates a fresh file with 0600 or fails. If something appears at the name between the unlink and the open, the save fails instead of writing into it. That seems the right outcome. The usual case is nothing at the name at all, so the save code probably has to treat ENOENT from the unlink as success. The save itself needs that change, and I still need to look at how it reports a failed unlink.

The test's opening comment should describe the new rule. The check on the staging open should require O_EXCL and O_NOFOLLOW in place of O_TRUNC, and it keeps the check that the mode ends in 0600. The blanket ban on unlink is replaced by three checks. Any unlink must name the staging path. It must come before the staging file is opened. At least one such unlink must happen on every save, because the test's aim is that a leftover staging file is removed, not reused. I track that with a new remove_staging index next to the others and assert it is set. Link calls stay forbidden.

The rest of the ordering stays as it is: data folder made and flushed into its parent first, then open, flush and close of the staging file, exactly one rename, then the folder flush after it. A separate test could place a link or a regular file at the staging name before a save, and check that the link's target is untouched and that the saved list ends up with the new text and a private mode. The lock file and load changes that go with this take similar care, but this test only covers the save.